The command-line check asks about its names strictly one after another over a single connection, so a long list takes as long as every lookup added together. It also no longer matches how the window searches, which now asks several servers side by side within each server's limits. I want the check command to use the same search the window uses and accept the same search settings. It should still print exactly one line per name, either its status or the reason there is none, and exit with the "some failed" code when any name went undecided.

Today `CheckRun` owns one `CWhoisSocket` and drives it by hand. `StartNext` walks `m_names` in order and calls `StartQuery` for each one. A name the socket refuses on the spot is printed as "Not a domain name", or with the recorded failure, and marked undecided. The next name then starts from inside the socket's own `whoisVerdict` or `queryStalled` handler, through `Finish`. Failures are collected in two steps: `queryFailed` stores the reason in `m_failure`, and `queryStalled` prints it, falling back to "No verdict". `RunCheckCommand` also needs a special path for the case where every name is refused before any traffic. In that case `StartNext` returns false and the exit code comes back without ever entering the event loop.

That design has two problems. The first is speed: one query at a time over one socket, even when the names belong to different servers. The second is that the chaining happens inside a signal. With no network, every query can fail instantly, so a long list becomes a chain of nested `Finish` → `StartNext` calls, and the run can also end before the loop has ever run. The window's search has moved to `CLookupEngine`, which schedules per server. It promises exactly one `answered` or `dropped` per ticket, starts queries only from the event loop, and emits `finished` once nothing is queued or running. Reusing it gives the CLI the same parallelism and the same failure wording, and I can drop all the hand-rolled sequencing.

I could keep the socket and just move the chaining onto a queued timer. That would fix the recursion but still ask one name at a time, and it would keep a second copy of the search logic drifting away from the window's. So `CheckRun` becomes thin. It sets the options on the engine, queues every name up front with its index as the ticket, and prints on `answered`, connected directly because the `Answer` only lives for the duration of the call. It calls `QCoreApplication::exit(ExitCode())` on `finished`. `m_next`, `m_failure`, `StartNext`, `Finish` and `OneLine` all go away. Because the engine reports even instant refusals from the loop, `RunCheckCommand` can always construct the run and call `exec()`. The early-return branch disappears, and I note in a comment why that ordering is sound.

Some edge cases need care. Answers can now arrive out of input order, since different servers run side by side. Each line still carries its name, so the output stays readable, but it is no longer in input order. An answer without a verdict prints `answer.reason` as it is. The old code flattened the text through `SocketErrorText(...).simplified()`, so I need to check that the engine's reason is already one line, or the tab-separated output could break. The ticket has to map back to `m_names` with a plain cast, which holds because the tickets are indices. An empty list still returns `kExitSuccess` before any engine exists.

Other code has to follow. `RunCheckCommand` now takes `SearchOptions` instead of `ServerOptions`, so `CliCommands.h` and whatever parses the command line must build and pass those options. The includes change to the engine and `DomainName` (for `RemoveEveryWww`), and `<QTimer>` and `QueryFailure.h` are no longer needed here.

Tests should pin down four things. First, every input name yields exactly one output line, including names that are refused instantly. Second, a list made only of unaskable names still ends and exits with `kExitSomeFailed` rather than hanging or returning early. Third, a long list of instant failures completes without deep recursion. Fourth, the exit code is `kExitSuccess` only when every answer carried a verdict.